Reading a stored parameter file should reject damaged files, and one way to catch damage is to compare the stored multi-word-lexeme index with the one its lexicon gives. Rebuilding that index for the comparison must not print the "MWL … too long" warnings a second time, or every load would show them.

Today build_mwl_index always writes "Warning: MWL … in lexicon is too long!" to stderr for any lexeme with more than kMaxMwlBlanks blanks, even under -quiet. That is right when the index is first built from a lexicon, because the lexeme would otherwise silently become unreachable. The load-time soundness check, though, probably needs to rebuild the index from the loaded lexicon only to compare tries. In that case the warning is noise, repeated on every load of an otherwise fine file.

I add a `warn` parameter, defaulting to true in the header, so existing callers keep their behaviour and only the checker passes false. I prefer this to a second near-identical builder because both paths must stay the same, or the comparison would flag good files. The flag only gates the fprintf. Over-long lexemes are still skipped either way, so the rebuilt trie matches the stored one. A test should check that both settings build the same trie, and that only the default prints the warning.